When a conversion fails part-way through writing, for example because the disk fills up, the target file is deleted. If a file of that name already existed, such as an earlier output, it is lost as well. A failed conversion should leave any existing file at the target path exactly as it was. It should also leave no partial or temporary files in the directory. The error message should still name the target path.

As I read it, ConvertTo writes straight to the target path and deletes that file when a write fails. That explains why the current test expects FileExists(path) to be false after a short write. The cost is that the earlier file was already truncated when the output was opened, so the user loses a good earlier result to a failed run. I want the output written to a separate file in the same directory and moved onto the target name only once everything has been written. On failure, that separate file is removed. I could instead back up the old file and restore it after a failure, but that can leave a state that is hard to recover from if the restore itself fails. Keeping the temporary file in the same directory probably keeps the final move on one filesystem, but I still need to check that.

The test places "earlier output" at each target path before lowering RLIMIT_FSIZE. Those bytes are written before the limit is set, so the setup is not affected by it. After each failure, the test checks that the file still reads "earlier output". The message must still read CanNotWriteFileText followed by the real path, not the temporary name. Once the loop over the ASAP, Speos and LightTools targets is done, the directory must hold exactly 4 entries: the source and the three untouched targets. That pins down that no temporary file is left behind.